When history runs without following a name or place, every version with nothing to report still prints a "no differences" line. That clutters the output. Such versions should contribute nothing. Separately, a few long lines need reflowing to the project's line-length style.

In History::Next, when no follow is set, the block comes from HistoryText(comparison, all), and differ is set from comparison.differences. If that block comes back empty, the code swaps in the text "no differences". The followed path never does this, so the two modes behave differently. I will drop the substitution and let an empty HistoryText stand. The differ flag is computed independently of the block, so whatever reports "nothing changed at all" probably still works. I still need to check how the caller joins blocks, so that an empty one leaves no stray header or blank line.

While I am in this file, I will reflow the long `followed` ternary in RecordsOfBankFollowed so it fits the line width, without changing its logic. The same reflow applies to long lines in the other files.

A test should pin down three things: a version identical to its predecessor yields no text in all-mode; differ is still set correctly; and the followed output is unchanged.